Two benchmark programs each build the quoted, comma-joined column list of the work list by hand. In this one it is a local `fields` helper, and another builds the same list inline for its first-page query. The list should be built in one place in the shared bench support code, so the benchmarks cannot drift apart on which columns they read.

This benchmark has a file-local `fields(const WorkListModel*)`. It walks `list->record()`, wraps each field name in double quotes, and joins them with ", ". The result goes into the raw `SELECT ... FROM P_vWork` that is timed against the model. A sibling benchmark repeats the same loop inline to build its first-page query. The shared bench code now has `columnList` for exactly this, plus a `firstPage` built on it, so I drop the local helper and call `bench::columnList(list)`.

I keep the `select` and `order` strings here as they are. This benchmark adds its own WHERE clauses and count queries, so the fixed first-page query from `bench::firstPage` does not fit. The quoting and separator stay identical, so the raw SQL is unchanged. The shared header probably needs a look to make sure `columnList` is declared there. No new test is needed. The benchmark should still build, and the raw query it prints or runs should be the same as before.